The helper that offsets a pane's child windows during scrolling has a name that reads as moving them to a place, while it actually shifts each child by a relative amount. Its name should say that plainly, with no change in behaviour.

The helper walks a pane's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, reads each child's rectangle with GetWindowRect and displaces it by dx and dy. ScrollPaneContent calls it when Drawable reports the pane cannot be drawn, so the children keep up with the scroll position and the pane is drawn whole once it appears. The name MoveChildren suggests an absolute placement, like MoveWindow, and is probably generic enough to clash with, or be confused with, other helpers. ShiftChildren says it is a relative offset.

I will only rename the helper and its call site. The body and the non-drawable branch stay as they are. I still need to search the project for any other callers or declarations of MoveChildren and update them. Otherwise the build breaks, or a stale declaration survives. There is no behaviour to pin down beyond what already exists: the project should build, and scrolling a pane that is not yet drawable should still offset each child by exactly dx and dy.